The band plots can hang forever when asked to draw. Typing a band only one unit of the last place wide (start 145, stop 145.00000000000003), or very large values such as power 1e307, makes the plots panel stop responding instead of rendering. Drawing must always finish, with no NaN or infinity in the labels, for any input a user can type. It matters because one odd entry freezes the whole workbench.

In `BandPlots::Render` the grid lines and their labels come from floating-point loops like `for (double v = lo; v <= hi + step * 0.01; v += step)`. The frequency lines and labels use the same pattern with `fStep`. Each loop runs twice, once for the grid and once for the text. When the step is tiny next to the start, `v += step` rounds back to `v` and the loop never ends. A `lo` rounded by `floor(lo / step) * step` can lose a step the same way. The frequency loop hangs in exactly this way on a one-ulp band. Huge values probably do similar things to the rounding of `lo` and `hi`.

I'll compute the values once, counting with an integer `i` from 0 to 12 and taking `lo + i * step`. I stop when a value passes the bound or equals the previous one. Writing the test as `!(v <= ...)` also stops on NaN. The grid and label loops then walk these two vectors, so they always agree. The other fix the code suggests, checking the step against the value's magnitude, is harder to get right and still trusts accumulation. An integer count with a hard cap ends by construction.

The test should reproduce the one-ulp band in mode 1 with two points and grab the plots, then set power to 1e307 and grab again. Those steps go before the table cases, so `Open()` moves to the top. Each table case should also grab both the chart and the plots, so that finishing the drawing is checked, not only the accessible text.